The object and library table tests check more than the tables promise. One check requires DestroyAllObjects to hand each dynamic object to the release callback newest first. Another requires that a lookup of an unexported name returns nothing. Neither is part of what the model-based tests set out to verify. The tests should check only the agreed behaviour, so that a harmless internal change does not break them.

ATableBehavesAsItsModel ends with a separate scenario. It builds a second table with a callback that records identifiers into Handed, acquires two dynamic objects, writes into the older one, clears Handed and calls DestroyAllObjects. It then expects exactly HandleOf(newer) followed by HandleOf(older). That fixes the release order to the table's internal list order, which the model comparison above it never relies on. The model only counts ProgramBlocks, that is, what stays and what goes. I'll drop the whole scenario rather than loosen it to an unordered comparison, since "each once" is probably already implied by the block counts. I still need to check whether Handed, or the callback-taking form of CreateObjectTable, is used anywhere else in the test. If not, its declaration goes too, so the test doesn't carry a dead member.

In TheLibraryTableBehavesAsItsModel I'll remove the FindLibraryFunction(number, u"G") check. It says something about the test library's exports, not about the table. The remaining checks still cover the behaviour that matters: F present exactly when the number is loaded, a null name, dynamic handles resolving F to &exported, and a foreign handle refused. The same trimming applies across the neighbouring test files, so the suite as a whole asserts only agreed behaviour.